The song list widget knows nothing about the song list data. Whoever owns it has to fill its cells, colour them and keep its highlight in step by hand. It also reports clicks, double-clicks, drag starts and drops through assignable callback slots, and each of those can hold only one listener. The list should instead show a shared song list model directly, keep itself current as that model changes, and report user actions as ordinary Qt signals so that the new owning pieces can connect to them.

Today SongListWidget exposes four std::function members: onClick, onDoubleClick, onDragStart and onRowDropped. Filling and colouring the rows happens elsewhere, probably in the old Application code that also drove dark mode and the window controls. That code is being split into MainLoop, DarkMode and Transport. Several of them need the same list state, which now lives in SongListModel, and they should not each poke at table items. So I'm giving the widget a showModel(model, colours) entry point. It stores pointers to the model and to ListColours, and it listens to the model's rowsChanged, selectionChanged and playingRowChanged signals. It also forwards its own itemSelectionChanged back to model_->select. The callbacks become the signals listClicked, listDoubleClicked, rowDragStarted and rowDropped(int), which MainLoop connects to in its constructor. Because these are signals, more than one part can listen, and std::function and its include can go.

The edge to watch is feedback. When the model announces a selection, showSelection must block the widget's own signals so selectRow doesn't call straight back into model_->select. Resizing the row count is also done under a QSignalBlocker. repaintRows returns early before any model is set. It restores the model's selection if repainting lost it, and it paints only the first three header columns, leaving "num" as it is. Untimed heading rows get plain list text, while the playing row overrides everything. Tests should pin down these cases: selecting from the model does not re-enter select, a user click does reach the model, and changing rowCount on the model resizes the table without stray selection signals.